The scripted driver and the tests cannot see what a window contains. There is no way to ask a window which controls it holds, where they sit, what text they carry or what state they are in. A control's tool tip cannot be read back. Nor can we read what a canvas is showing. This means a script can push events at the program but cannot check the results on screen, and the GUI layer has no test of its own for any of this. The driver should be able to read a window's contents back, and that reading should be pinned down by a test.

The GUI layer today only goes one way. It can create controls, set their text and state, set tool tips and draw on canvases. The only reads are per control: GetText and GetState for one number at a time, plus a few queries like ScrollAreaY. The driver wants to print a whole window ("dump window", "dump tooltip", "dump canvas"), so it needs more. It needs the list of a window's controls, a way to get a tool tip back, and a copy of a canvas's pixels. I am adding WindowControls, GetToolTip and GetCanvasImage to the header, together with a ControlInfo struct and a ControlKind enum. The enum covers the eight kinds the header already knows how to create.

ControlInfo's Text and State are defined "as GetText gives it" and "as GetState gives it". I do not invent a second notion of a control's value. That is why a list reports the text of its selected item, and a spin field reports its value both as text and as state. For a control inside a scroll area, the position is given within that scroll area, not within the window. That matches the coordinates the control was created with, so a dump reads back exactly what the program asked for. The list comes ordered by number, which keeps script output stable no matter what order the controls were made in.

The edge cases are mostly about "nothing there". A window that is not open gives an empty list. This should also hold after a window that had controls is closed, so closing must drop those controls from what WindowControls reports. GetToolTip returns an empty string both for a control with no tip and for an unknown number. GetCanvasImage returns an empty image both for a control that exists but is no canvas, like a button, and for a number that does not exist at all.

The test builds one window holding every kind. It puts a canvas inside a scroll area and creates the controls out of number order. It sets a list to its second item, ticks a check box and sets a spin field to 7. It also opens a second window with a control of its own, so I can check that WindowControls(0) lists none of that window's controls. The expected listing spells out number, kind, place, size, text and state, line by line. That pins down the ordering, the scroll-area-relative place of the canvas, the list showing "B" with state 1, and the spin showing "7" with state 7. After CloseWindow(5), the listing for window 5 must be empty. For tool tips, I set one on the button and read it back, and check that an unset control and an unknown number both come back empty. For the canvas, I draw a grey box across the whole 30x20 area and a scarlet pixel in the bottom-right corner. I then check the copy's size and those two pixels, so off-by-one errors at the edges would show.

Beyond the platform implementation, the driver's dump commands will use these functions. The driver's shared helpers are probably better moved into a header of their own. The program tests will gain checks that a canvas dump matches what Font View shows.